The test sound server helper still relies on libpulse-simple being linked into the tests, even though the voice memo window no longer links libpulse and only loads it when it first plays or records. Tests should be able to hear the fake speaker without that extra library, and should report clearly when a needed command-line tool is missing. Tests also need a way to mute the fake microphone so its samples are all silence, not just suspended. That lets a test check that a recording from a muted microphone counts as holding no sound, which the WAV rule now checks.

Today the helper's `start()` returns early unless `TEVORA_HAVE_PULSE_SIMPLE` is set, and `listenToSpeaker` opens a `pa_simple` record stream on `speaker.monitor` with a 50 ms fragment size. It calls `ready` right after the stream is created and then reads exactly rate × milliseconds / 1000 samples in a single blocking `pa_simple_read`. The window's device now reaches libpulse through a loader, so the application doesn't link it. The tests would still be the only thing tying the build to libpulse-simple, and to its headers, just for one read.

I could route the tests through the same runtime loader. But that loader serves the threaded-mainloop API the window uses, not the simple API, and copying the asynchronous stream setup into a test helper is a lot of code for one recording. The helper already runs `pulseaudio` and `pactl` as child processes, so running `parec` fits: raw s16le mono at the requested rate from `--device=speaker.monitor` with `--latency-msec=50`, read from a pipe. The guard becomes `TEVORA_HAVE_PULSE`, with a message about the program being built without the sound server's headers. `start()` also refuses when `pactl` or `parec` isn't on the path, because otherwise a test would fail later and less clearly.

With a subprocess, the `ready` callback needs care. Before, it fired once the stream existed. Now nothing tells me when `parec` has connected, so I fire `ready` when the first bytes arrive. That is a fair sign that recording has begun, and it matters because the caller plays its tone only after `ready`. A small lambda fires it at most once, and I also call it on every failure path (no `parec`, `pipe` failing, a timeout) so a caller waiting on it is never left hanging.

The read loop uses `poll` with a 15000 ms limit per wait, so a `parec` that never connects or a server that hangs ends the listen instead of blocking the test forever. `EINTR` retries, and a timeout, an error or end of file all stop the loop. If fewer bytes than wanted arrive, I return an empty vector, as the old code did when the read failed. Otherwise I copy exactly `wanted` bytes, since the last read may run past it. The child sets `PR_SET_PDEATHSIG` so it dies with the test, and the parent kills and reaps it in every case. A failed `fork` leaves `pid` negative, which skips both the loop and the kill.

Separately, `muteTone` suspends the `tone` source, which stops its data instead of producing silence. A muted microphone really hands over zeros, so I add a method that runs `pactl set-source-mute tone`. The WAV rule now treats all-silent samples as no sound, and a test can record from the muted source to exercise that end to end. The build files still need a look: the libpulse-simple lookup and the `TEVORA_HAVE_PULSE_SIMPLE` definition should probably go, and the dependency script may need to install `parec` and `pactl`.

Tests should pin down that `listenToSpeaker` still returns the full sample count with the tone audible, and an empty vector when the server isn't running. They should also check that a recording taken while the source is muted is judged to hold no sound, and that unmuting brings the sound back.